IMU decoding runs on every incoming IMU package. For each one it goes through the decoder's exported completeness check and its aggregate lookup, even when the aggregate descriptor was already built by an earlier package. On this hot path that costs a member call and repeated branching every time. I want the per-package completeness check and the lookup of an already-built IMU aggregate to be cheap enough to inline. The public methods must keep their exact behaviour for other callers. Decoded output, the "Incomplete IMU packet received" error and the lazy first-time construction of the aggregate must not change.

Today `processImuSamples` calls `hasCompleteImuPacket` with a data offset of 3. That check compares the payload size against the offset plus `packageSampleCount` times a frame size, which is 24 with a quaternion and 12 without. It then calls `getImuAggregate`. That method returns null when `isNewEMG` is false, returns `sigframeImu` if it is already set, and otherwise builds a new aggregate from the ACC descriptor. After the first package, the only work that matters is reading a pointer, but every package still pays for the full method call. The exported members are presumably part of the class interface and cannot simply be made inline in place, so I am putting the logic in file-local inline helpers inside the anonymous namespace. The members will delegate to them.

The first helper, `completeImuPacket`, holds the size arithmetic unchanged and still uses `Wide` so the multiplication cannot overflow. `hasCompleteImuPacket` becomes a one-line forward to it. The second helper, `builtImuAggregate`, returns `sigframeImu.get()` only when `isNewEMG` is set, and returns null otherwise. It carries a `REQUIRES(state.mutex)` annotation because it reads guarded state. I still need to confirm that every path into `processImuSamples` holds `state_.mutex`, so that thread-safety analysis accepts the new call.

In `getImuAggregate` I put the fast path first. If the helper returns a pointer, I return it. Otherwise the existing `isNewEMG` check returns null, and only then does construction run. This gives the same results as before in all three cases: not a new EMG, already built, and not yet built. `builtImuAggregate` can return null even when `isNewEMG` is true, because the aggregate has not been built yet. That is why the hot path falls back to `getImuAggregate` and does not treat a null as final. The fallback repeats a cheap check, which happens until the aggregate exists, and on every package when `isNewEMG` is false.

Tests should pin down several things. Completeness must hold for exactly matching sizes with and without a quaternion, and fail for sizes one byte too short or too long. The first package must build the aggregate and later packages must reuse the same pointer. Non-new-EMG decoding must get no aggregate. The decoded IMU output must be byte-identical to the current behaviour.